The list of four shelf filter kinds (high shelf, low shelf, and their alternate forms) is written out twice inside measureRate: once in the shelf measurement lambda and once in the loop that records delay figures. If a shelf kind is added or dropped, one copy can easily be missed, and the two passes would quietly disagree. The shelf kinds should be defined in a single place that both passes use.

In measureRate, the `shelf` lambda loops over an inline brace list of BandKind::kHighShelf, kLowShelf, kHighShelfAlt and kLowShelfAlt to call p.measure and note the shelf figures. The loop that calls noteDelay into fig["shelf_20k"] repeats the same brace list by hand. Today both lists match, but nothing enforces that. I'll pull the four kinds into one file-scope constexpr int array, placed near kLowBandTop with the other measurement constants, and have both range-for loops iterate over it. A local variable inside measureRate would also work, but the lambda and the sweep loop sit at different nesting levels, and the list is fixed, so a namespace-level constant is the clearer home.

The loops take `int kind`, so the array is int. That fits if BandKind's members convert implicitly to int, which the current brace lists already seem to need. Still, I want to check that they are plain enumerators or int constants in a struct or namespace, not an enum class. Order stays high, low, high-alt, low-alt, so output order and figure accumulation are unchanged. Existing tests should give identical figures, and a check that the shelf and delay passes cover the same kinds would pin down the intent.